A whole-file save always writes through a link that holds the name, so it replaces whatever file the link points at. That file may even be outside the drive. Some callers save a file that is theirs by name, and for them the name itself should be replaced: the link gives way to a new regular file, and the file it named stays untouched. Such callers need a way to save like this.

ReplaceableTarget lstats the path. When it finds a link, it follows it with realpath and stat, and refuses a dangling link or anything that is not a regular file. It also refuses a read-only target. ReplaceHostFile then writes a temporary file beside that resolved target and renames it over. So a save through a link always lands on the file the link names, and a dangling link is refused. Callers that own the name want the opposite. I'll add a LinkAtName choice: WriteThrough stays the default, so the existing signatures and callers behave as before, and Replace returns a link of any kind as the target itself without looking at what it names. Renaming the temporary file over the link removes the link and puts the new file in its place. One subtle point is that ReplaceHostFile currently uses stat to copy the old mode, and stat would follow the link. I'll switch to lstat and take the mode only from a regular file, so a replaced link passes on no mode.

A new entry point, ReplaceFileAtName, resolves the path for writing and calls ReplaceHostFile with Replace. The tests should cover several cases. A link, whether to a file, outside the drive or dangling, ends up as a regular file holding the new contents, and what it named is unchanged. Folders and other non-regular targets are still refused with ERROR_ACCESS_DENIED, and nothing is made beside them. A read-only regular file is refused, and a regular file keeps its mode.